The P.533 prediction engine takes its transmit antenna from a file. Today nothing turns the per-band antennas that users set up for their station into that file, so predictions cannot reflect the antennas they chose. Users need every antenna they set for a predicted band to shape the engine's results at that band. The engine also has to be given a gain for every frequency it can work at, including those above the top predicted band. Otherwise it could run at a frequency it has no antenna for. The output needs to be a fixed-layout text file that the engine accepts.

StationAntennas already holds one BandAntenna per band. It can encode, decode and hash that set, and BandAntenna can give a gain for a frequency and an elevation. What is missing is the form the engine reads. The new P533 interface's inputFile already asks for an antennaPath, so the runner needs text to write to that path. I am adding type14File() to StationAntennas. It returns the whole file as a QString, and the runner handles the actual writing, the same way the rest of the P533 code does no input or output itself.

The file is antenna type 14, and its header promises 30 blocks, each an efficiency followed by 91 gain values. I walk the band table and keep the bands where isPredicted is true, writing each at its centre frequency with the gain taken at that centre. That gives ten blocks, and the engine expects 30. The question is what to put above 28.4 MHz. I could leave those frequencies out, but then the count in the header is wrong. I could extrapolate each pattern, but that invents antennas the user never set up. Instead I write 31 … 50 MHz as labels only, and each of those blocks repeats the last predicted band's antenna evaluated at that band's pattern frequency. So 10 m covers the whole top range. 6 m is not a predicted band, so it never enters the file, and changing it must leave the output byte for byte the same.

The layout has to be exact, since the engine reads fixed columns. The header takes five lines. Each block starts with "%6.2f  0.00 ", which is 13 characters. Gains are written as %7.3f, 10 to a line and separated by single spaces. A line break comes before every tenth elevation, and each new line starts with a 13-space indent. So nine lines of each block are 92 characters long, the tenth holds only the 90° value and is 20 characters long, and the file comes to 305 lines, each ending in a line feed. The header comment needs to state that count and where the 10 m pattern is used.

The test should pin down all of that. It should check the total of 305 line feeds, the header text, the first block's frequency and its leading -30.000 values, and the 31.00 label on the block that starts at line 105. It should check the 92-character and 20-character widths in every block. A few gains should match BandAntenna().gain directly: the 20 m band at 14.15 MHz and 10°, and the 10 m band at 28.4 MHz and 90°. A custom antenna with a constant 4.5 dBi should come out as 91 copies of "4.500". A vertical on 40 m should give -30.000 at both 0° and 90°.

The two edges also need tests. Changing 6 m must leave the text unchanged. Changing 10 m must leave the first 95 lines untouched, alter every block from index 9 onward, and make each of those blocks carry the same gains as the 10 m block. Separately, any cache of engine results probably needs to be keyed by the antennas as well. The existing hash may be enough for that, but the runner still needs a look.